The decoder is moving from pugixml to expat, so the allocation-failure test no longer covers the parser's memory. It still installs pugixml's memory hooks, which now reach nothing. Every allocation the decoder makes, the parser's included, should be failable one at a time. A refused document should also be covered, because building the refusal's reason can allocate after parsing stops. Each such failure must surface as std::bad_alloc, with no leak and no wrong answer.

Today the test counts and fails allocations made through operator new and through pugixml's allocation hook. pugixml's allocations are brought under that counting by passing PugiAllocate and PugiFree to pugi::set_memory_management_functions at the top of main. The decoder now parses with expat and no longer includes pugixml. Its parser memory suite (ParserAllocate, ParserReallocate, ParserFree) takes blocks from ::operator new with std::nothrow, keeping each block's size in a header so reallocation can copy. That means the counting operator new already sees expat's memory, and the pugi hooks, the wrappers and the pugixml include can go.

The nothrow form still passes through the test's counting, presumably, if the test replaces it as well as the throwing one. That needs a look, because otherwise the parser's allocations escape both the count and the injected failure. Also, ParserAllocate returns null on failure, and expat reports that as a parse error rather than a throw. Converting that into std::bad_alloc is the decoder's job. The test only has to insist on it.

I also add a refusal case: a document with an unclosed Directory inside FolderStruct, a tag mismatch. The reason and position of a refusal are probably composed after the parser stops, and that path allocates too. For each N, the case must either throw std::bad_alloc or return exactly the unfailed answer. That answer is "(decoded)" or the line:column and message from lastError(). Nothing may stay live afterwards. I keep the comment at the top in line with where the parser's memory now comes from.